Error messages that quote a number format it in two different ways. The calibration chart's row checks print levels and volumes through their own private formatter. The tank option errors print sizes, crown, knuckle, level and fill-percent limits through a shared shortest-number writer. Numbers in error text should look the same everywhere. There should be one place that decides how a number is written, so the two paths cannot drift apart.

Today the calibration chart builder has a private static `text(double)` that calls `std::to_chars` into a 32-char `std::array` and wraps the result in a string. It is used in every message from `add`: the first row not at level 0, a negative volume at level 0, and a level or volume that does not rise above the one before. Meanwhile the tank option code keeps its own file-local `shortest` helper that wraps `appendShortest` from the number-text module. These are two formatters for one job, and `appendShortest` may do more than a bare `to_chars`, so the same value could print differently depending on which check rejects it.

I'll move the string-returning wrapper next to `appendShortest` as a public `shortestText`. Then both the tank `describe` and the chart builder call it, and both local helpers go away. That also drops the `<array>` include here and adds the number-text header. I keep `<charconv>` for now, since other code in this file may still parse with it; that needs a look. The message wording stays as it is. The header also needs the new declaration. A test should pin the chart messages for values like 0.1, negatives and large numbers, and check that they match what `shortestText` gives for the tank errors.